Saving over a file can widen access today. When the old file has an access ACL, its group permission bits are really the ACL's mask, and the save hands that mask to the owning group. The new file can also pick up the folder's default ACL. Saving through a link that names nothing can leave an empty file behind if the save is killed. A temporary name that others can predict can be taken beforehand. The writer also allocates memory and fails when memory runs out. Saves should grant nobody new access, leave nothing behind, and allocate nothing.

Today `keepOwnerAndMode` copies the old file's rwx bits as they are, and `createNewFile` makes the new file in the target's folder. On a file with a POSIX access ACL, the group bits of `st_mode` are the ACL mask, which is the most any named user or group may have. Copying them gives the owning group that mask, which can be more than its own entry allowed. The new file is also created under the folder's default ACL, so it may carry named entries that the old file never had. Either way, someone gains access by saving. My fix is to keep no ACL at all. I remove `system.posix_acl_access` from the new file, and I take the owning group's bits from the old ACL's ACL_GROUP_OBJ entry, limited by the mask.

I parse the xattr directly instead of pulling in libacl. The format is a 4-byte header followed by 8-byte little-endian entries, with the tag in the first two bytes and the permissions in the next two. ENODATA or ENOTSUP means there is no ACL, so the mode bits stand. Any other failure, including ERANGE when the ACL does not fit the 4096-byte buffer, gives the group no more than others have. The removal step accepts ENODATA and ENOTSUP and fails the save on any other error. The rule that a group which could not be kept falls back to others' bits still applies after this.

The second goal is that nothing allocates. Once memory is short, the old code could fail halfway through and then have to undo what it made. I replace `std::string` with fixed buffers: a `ProcPath` built with snprintf, and a `Name` of NAME_MAX+1 bytes. `openFolderOf` splits a path into a PATH_MAX folder buffer and a name. A path or name too long for these buffers is one the system would refuse anyway. This lets `write` drop its `bad_alloc` catch and pass `toRawUTF8()` straight through. The header comment has to say "allocates nothing" and stop listing memory exhaustion as a failure.

For a link that names nothing, the present code creates the target through the link and then replaces it. `madeThroughLink` and `done` remove it afterwards, but only if the destructor runs, so a killed save leaves an empty file. Instead, I open through the link with O_CREAT so the system still decides whether the link may be followed and which file it makes. I check with `locate` that the result is an empty regular file and unlink it at once. From then on it is an ordinary new file. The publish step therefore has to avoid clobbering anything that appears in the meantime. With O_TMPFILE, `linkat` already fails on an existing name. With a named temporary, I use `renameat2` with RENAME_NOREPLACE and fall back to plain `renameat` only when the file system answers EINVAL.

Temporary names currently follow pid plus counter, which another user of the same folder can predict and take in advance. I mix the counter and pid into a value and overwrite it with `getrandom` in non-blocking mode; if that fails, the counter value remains. The name stays short and fixed-format whatever the target is called. `syncFolder` cannot open a folder the user may not read, so in that case it falls back to `syncfs` on the new file. Descriptor's move assignment becomes a swap, because the old value then closes with the temporary.

Tests should pin down several things. An old file with a named-user entry and a wide mask must come back with the owning group's own permissions and no ACL. A folder with a default ACL must not pass it to a replaced file. A save through a dangling link must still create its target and leave nothing beside it. The test helper building ACL bytes needs to follow the same little-endian layout.